Saving and loading a game do not agree on what a valid file is. Saving can write a file that loading then refuses: row counts out of range, figures far beyond anything a game reaches, or text cells that should hold numbers. When a file is cut short, the load error does not say which section it ends in. Loading a game also keeps the rivals' demand factor left by an earlier game in the same session, so the next month sells with the wrong factor. Saving should refuse what loading would refuse, truncation errors should name the section, and a loaded game should carry its own demand factor.

Today the decoder checks whether the file is long enough with one lump sum. `FixedTail` adds up the records that follow the variable tables. Each `in.require` call then adds the staff, model and person terms and asks for everything still to come. When the file is short, all the reader knows is that some total is missing, so the message cannot say where the file ends. Count bounds are written inline: `in.count(1, INT_MAX)`, `in.count(1, 12)`-style pairs, `UnassignedMaximum`, `LevelMaximum`. The text-figure checks live only here in `checkFiguresInTexts`, and the size cap `MaxFileBytes` is private to this file. The encoder therefore has nothing to check against, and it writes counts with plain `number()`.

The real cause is that the rules live in the reader alone. I want one shared definition of each count's range, so writer and reader use the same `limit::` entries. These are `StaffRows`, `PoolRows`, `ModelRows`, `QueueRows`, `Unassigned`, `Month`, `Year`, `Switch`, `Level` and `FileBytes`. The text-figure checks also become a shared `checkTextFigures`, which takes the grids and a failure callback. The loader passes `damaged`, so its messages keep the "セーブファイルが壊れています" wording. The encoder passes its own thrower, which names the section and the problem. I could have tightened the reader alone, but that would only make more saved files unloadable. Copying the checks into the encoder would let the two sides drift apart again.

For lengths, `require` takes a list of section and record-count pairs, so the reader can report the section that runs short. Each call asks only for what the counts read so far determine. At the staff counts that is the staff lists, the pool (three records per person) and the model counts. At the model counts it is the models, the queue and the unassigned count. At the unassigned count it is the whole fixed tail plus the model and person texts, which makes `FixedTail` unnecessary. Refusing a claimed 10^9 people before allocating now rests on the count limits rather than on the lump sum. The widening casts to `std::uint64_t` matter for `poolRows` and `unassigned`, which are signed.

On the demand factor: `apply` copies the market settings into `marketFigures` but never sets `game.demandFactor`, so whatever the previous game computed survives. I will read it from the saved settings cell `figures::DemandFactorRow/Col`. If that cell is empty, the game was saved before its first month and should use `StartingDemandFactor`. Dereferencing `parseCellNumber` is sound only because the settings check has already run and accepts a number or an empty cell there. That holds as long as this cell is not the company-name cell, which the check skips. It is probably fine, but it deserves a look.

The encoder also checks the season grid. Before the league is first built it holds no grid, so it needs the season as it would be written, built from `seasonCell`. The file-size comparison now casts `st_size` to unsigned against `limit::FileBytes`. The reader probably also has to refuse numbers beyond the writer's `FigureLimit`, so that 1e300 or the largest double is named as damage in its section. That belongs in the record reader, and I need to confirm it.

The tests should pin down four things. Truncating one record into each of the sixteen sections gives a message naming that section. A last record cut inside its text names the season section. Out-of-range figures such as 1e300 in the sheet values, or the largest double as a salary, are refused with their section named, and the game is left untouched. A game the encoder accepts always loads back, and after loading, the demand factor matches the saved game rather than an earlier one.